When the disk fills up, photos whose previews and export renditions cannot be written are marked as failed, and they stay that way for the rest of the session even after space is freed. The user sees broken thumbnails until they restart Pellory or touch the files. Renditions that failed only because they could not be written should be made again on their own once writing works again. Photos that failed because they cannot be decoded should not be retried, since only a change to the file can help them. Tests should cover both cases.

Today `renderRenditions` fails in several different ways that all end up the same. If the header or size cannot be read, it sets an error in the imagecache domain and returns false. It does the same when the decode is refused as too large, when `reader.read()` returns a null image, and when `PLYLibraryFiles::makeFolder` or the writes after it fail. The error codes are bare numbers (1, 4, 2), and as far as I can tell the manager treats every failure alike, so `isFailed` becomes true and stays true. That is right for a corrupt JPEG but wrong for a full disk. Once space comes back, nothing asks for the photo again.

The cause is that nothing records why a rendition failed, and no event reopens the case. My first step is to give the failure kinds names: cannot read, too large and cannot decode, plus a distinct cannot-write kind for the folder and file writes. With those, the manager can keep a separate set of identifiers that failed only on writing. Undecodable photos never enter that set, so a retry leaves them alone.

The retry needs a trigger. A timer that polls the free space, or a periodic retry of every failure, would be easy to add, but it guesses at timing and wastes work decoding files that are known to be broken. Two events actually prove that writing works again. The first is a save of the library that succeeds. The store could call a static hook on the shared manager (something like `libraryWasWritten`), which retries the write failures if a manager exists. The second is a rendition written successfully, which shows there is room now. Both are cheap and neither guesses. I still need to check where the store's successful save path sits so the hook runs only on success.

On the edge cases: shutdown already clears `m_inFlight` and `m_rerun` and leaves unfinished work for the next start, so the write-failed set has to be cleared there too. Otherwise a retry could queue work after the pool has stopped. A retry should requeue through the normal path so the `isPending` state and the created-renditions report behave as for any first request. An identifier that fails on writing again simply goes back into the set. A successful write that triggers a retry must not loop on itself, so the set is taken and emptied before the work is requeued.

The tests need a small real file system that can be filled on purpose. A 4 MiB test mount works, and the test skips with the mount's stated problem when one cannot be made. The first test creates a library on the mount with a post and saves it. It writes an 800x600 JPEG and a corrupt JPEG, fills the disk, and requests renditions for both. It waits for two creation reports and checks that both are failed. Then it removes the filler, clears the record, and saves again. It expects the good photo to gain renditions, to stop pending, to be no longer failed, and to have a preview of `PreviewWidth`. The broken one must stay failed, and the created list must hold only the good photo's identifier, which shows the corrupt file was not decoded again.

The second test pins the other trigger. With the cache on a full mount and no store involved, a first photo fails. Then the filler is removed and a second photo is requested. Both should end up with renditions and the first should no longer be failed, all without a save.